The per-line activity word (bits 1, 2 and 4 for the three receive kinds) is updated from receive paths that probably run on several worker threads. Plain read-modify-write can lose a bit that another thread just set or cleared. Every update must keep concurrent changes to other bits.

Today `CMGSession::RecvData` ORs a bit into `*activity` for kinds 0, 5 and 7, or writes it to zero when the session is not ready. `CMGTermination` sets and clears bits the same way in `UpdateRTPActivity`, `RecvSockets` and the two `Mark...Activity` functions. `RecvData` takes a `threadIndex`, so the same word is probably touched by more than one thread. In that case `|=` and `&= ~` can race, and one thread's bit can silently vanish.

I could add a mutex around each update or give each thread its own word and merge them later. Both are heavier than needed for single-bit flips. Instead I'll add a small header with `SetLineActivity`, `ClearLineActivity` and `StoreLineActivity`, each doing one atomic operation, and route every writer through them. The idle branch's reset to zero becomes an atomic store. Readers of the word still need a look to make sure they load it atomically. A test should run concurrent setters and clearers on different bits and check that no bit is lost.